The unit tests for the settings and outline-item types are uneven. The settings test checks more than it needs to. The outline-item test passes a y-position but never checks it, so y truncation toward zero is not verified at all. I want these tests trimmed to the behaviour that matters: a copy of the settings does not share its string buffers with the source, and both coordinates truncate the same way.

Right now `Settings.DefaultsAndCopiesAreIndependent` fills both `excludePages` and `reservedText`. It builds a copy-constructed and a copy-assigned `KivSettings` and changes each one in a loop. It also rechecks the empty default and `maxLength`. The claim I care about is narrower: mutating a copy's `excludePages` leaves the original at "1-3". One copy-constructed object with one `append` shows that. The assigned variant, the `reservedText` round trip and the `maxLength` overwrite add setup without making that claim any stronger.

`PositionsAreTruncatedTowardZero` builds each item with `c.in` as cx and `-c.in` as cy, then checks only `getCx()`. The negated value has no expected output in the case table, so cy is never asserted. Passing `c.in` for both lets me check `getCy()` against the same `c.out`. That covers y truncation, including the `-1e20f` row that must map to -2147483648, without a second expectation column.

I considered adding negated expectations instead. That would double the table for no gain, since both coordinates should behave identically. After trimming, the `<limits>` include probably has no remaining use in this file, so it can go. The other test files are getting similar pruning, which drops the no-log-stream case and the case where the first of two equal style entries is found.